When G editing picks the fixed form, fmtG converts the value to decimal twice: once to find the exponent after rounding to d significant digits, and again to build the F field. The output is correct, but the second conversion does redundant work on a hot formatting path. Each fixed-form G value should be converted once, with byte-for-byte identical output. Because the rounding and carry cases are subtle, a broad test should also confirm that G's fixed form always equals the F field with the matching number of decimals followed by four blanks, or asterisks when it cannot fit.

Today fmtG takes the absolute value and calls significant(a, d) only to read exp10. If the exponent falls in the fixed range (not below -1 and below d), it calls fixedField(w - 4, d - (e + 1), v). fixedField builds a fresh Decimal in fixed format, so the value is converted a second time. The digits from significant already hold everything the fixed form needs. Rounding to d significant digits at exponent e cuts at the same decimal place as rounding to d - (e + 1) decimals. When the rounding carries into the next decade, exp10 already reflects the carry, and the coarser decimal place gives the same power of ten. So I can lay out the body from s.digits directly: "0." plus the digits when e is -1, or the digits with a point inserted after e + 1 of them otherwise.

I don't want to copy fixedField's layout rules (dropping the optional leading zero, the sign, width fitting). So I'll split them into a helper, fixedFromBody, that takes w, d, the sign and the body text. fixedField becomes a thin wrapper over Decimal plus that helper, and fmtG calls the helper with its own body. fixedField's early check (d < 0 or d >= w gives nothing) has to be mirrored in the new path: when decimals >= w - 4 the result is stars(w).

Edge cases: zero has no meaningful exponent, so it keeps the old route with d - 1 decimals. The new body lives in a fixed stack buffer, so very large d (over 40) also keeps the old route through significant and fixedField. The scale factor still plays no part in the fixed form.

The test should pin the equivalence independently of significant. I'll take e from the C library's %e conversion with d - 1 decimals and skip values outside the fixed range. Then I'll compare fmtG against fmtF(w - 4, d - (e + 1), v) plus four blanks. When fmtF yields only asterisks, the expected result is w asterisks instead. I'll feed it many pseudo-random magnitudes from 10^-3 upward, both signs, and values just under a power of ten to hit the carry. The field shapes include narrow ones (7.3, 9.4) and a 25.17. Scale factors 0 and 1 should give the same result, and a floor on the number of checked cases keeps the test from silently skipping everything.